Dividing an integer by zero, or taking the remainder of it, and dividing the minimum integer by -1, raise their errors today only by way of a C++ exception thrown from inside the integer datatype. That path is slow. It also means the interpreter's own error mechanism is bypassed for these cases. I want divide and remainder to report math_zero_divide and math_overflow directly through the evaluator's normal pending-error raise. The ordinary divide path must stay as cheap as it is now.

Today divide and remainder go through KIV_TWO_ARG_ENTRY, which simply calls finish(dispatch<Action::ident>(arg(0), arg(1))). Any bad integer division is caught deep inside the datatype, where check_divisor fires ErrorId::math_zero_divide or math_overflow as an exception. I'm reworking that helper to call a shared integer::divide_error(a, b), which returns ErrorId::count_ when there's nothing wrong. That lets the evaluator ask the same question up front and call raise(error) itself, without throwing.

The hot path matters, so I don't want a full check on every call. The entry only tests whether the divisor is an integer and whether integer::checked_divisor says it's one of the suspect values. Only then does it branch, marked [[unlikely]], into a noinline template divide_by_checked<A>. That function does the dividend type check and the full divide_error test, so the cold code stays out of the entry. I considered keeping the two-arg macro and checking inside dispatch, but that would put the work in every datatype path.

If the dividend isn't an integer, or divide_error finds nothing wrong, it falls through to the normal dispatch. So a float divided by integer zero still behaves however the datatype decides. I need to include integer.h for the helpers, and integer::get must be valid on both cells once their types are checked.

Tests should cover several cases:
- integer divide and remainder by 0 raise math_zero_divide;
- the minimum integer divided by -1 raises math_overflow, for both actions;
- dividing by -1 with any other dividend still returns normally;
- non-integer dividends are unchanged.